In the settings store test for a read scope, a failed write of "B" stops the whole test, so the later checks never run or report. I want the test to keep going and report every check. The write-and-read-back check should also say what it verifies, like its neighbours do.

In AReadScopeReadsTheFileOnceAndNoLonger, the write of "B" inside the read scope is guarded by ASSERT_TRUE. If that write fails, the test body returns at once. The checks after it never run: that "A" now reads "2" because the write re-read the file, and that putting "garbage" into the store raises no StoreProblem. Those checks cover separate behaviour, and I want a failure there reported rather than hidden. The read-back of "B" is also one of the checks in that stretch with no message.

I am folding the write and the read-back into one EXPECT_TRUE joined with &&, with the message "its own write is seen". Keeping an EXPECT_TRUE on the write and a separate EXPECT_EQ would report two failures for one cause. With &&, a failed write short-circuits and "B" is never read. The cost is that EXPECT_TRUE no longer prints the value actually read for "B", and the message only partly makes up for that. If the write does fail, the following expectation on "A" probably fails too, but it still reports, and the garbage check still runs.